When a player sits idle, the hint waves the suggested blocks up and down on a repeating cycle. Players who ask for reduced motion still get this animation. With reduced motion on, the hint should simply hold those blocks raised once the idle threshold is reached, with no waving.

Today hint_lifts takes the game state and the idle time, and returns nothing before hint_threshold or when hint_may_run is false. Past the threshold it runs a wave: it takes the time since the threshold modulo 10 seconds, returns empty from 1.2 seconds into each cycle, and before that gives each hinted slot a lift. draw_board reports moving while the lifts are non-empty, so the hint animates whatever the motion preference. I plan to add a flag on BoardScene and pass it to hint_lifts as a defaulted parameter, so that existing callers keep the wave. When the flag is set, every hinted slot gets a lift of 1.0 from the threshold onward.

In draw_board the still case must not set moving, because a held lift is static. Before the threshold it still needs a single scheduled wake at the threshold, so the hint shows up even with no further frames. Whoever fills BoardScene probably needs to set the flag from the reduced-motion setting, and that still needs a look. A test should check that still mode returns empty before the threshold, returns 1.0 for every hinted slot at and long after the threshold (including times the wave would skip), and returns empty when hint_may_run is false.